The power-cut recovery tests fail hard when remounting the disk after a simulated power-off does not work: the unmount-and-mount step either errors or leaves a stale view. When that happens the tests should be skipped with a clear message rather than reported as failures, since the environment cannot exercise the case.

Right now, after `power_off`, the Recover tests run `umount` followed by `ext4_mount` through `std::system` and `ASSERT_EQ` on a zero result. If the host can't unmount or remount (for example no privileges, or a busy mount), the test fails even though the tool under test did nothing wrong. Worse, a zero exit does not prove that what we read afterwards is the post-cut state rather than a cached view. I want one helper, `remounted_fresh(disk)`, that does the remount and reports whether the filesystem really came back fresh. When it reports false, the test calls `GTEST_SKIP()` and streams a shared `not_fresh` message, so every call site says the same thing.

Both call sites change the same way: the one in the fault loop after `power_off(disk)`, and the one after `power_off(sys)`. The helper and the message string belong with the other fixture helpers and still need to be written. The test keeps asserting on `p.pac` contents and on X's bytes after the remount. I should also check that skipping in the middle of the loop is acceptable. `GTEST_SKIP` returns from the test body, so the remaining faults in that run won't be exercised.